Looking up a string in the allowed-value index costs two scattered memory reads per probe: one to read the case in the open-addressing table, and a second to fetch the key it points to. Finding a table's index in the directory also goes through an extra indirection. These lookups sit on a hot path, so they should touch less memory. Results must stay exactly the same, including for repeated strings and strings longer than 8 bytes.

Today `IndexValeurs` keeps its keys in `cles_` and its open-addressing table `cases_` as `int32` indices into it, with -1 marking a free case. Every probe in `trouve` reads `cases_[i]` and then jumps to `cles_[...]` just to compare `tete` and `longueur`. Those two reads land in different places, so most probes cost two cache misses even when the first eight bytes already decide the comparison. `RepertoireIndex` has the same pattern: each `Entree` stores an `int` into `index_`, and `trouver` turns it back into `&index_[...]`.

I plan to store `tete`, `longueur` and a `rang` directly in each case, so a probe is one read, and to keep the string pointers in a separate `textes_` that is read only when the length passes 8 and `memcmp` has to look at the tail. The constructor and `inserer` have to follow: fill the table with free cases, reserve `textes_`, and store the inline key plus the text. A free case needs a marker that no real string can have. I use a `longueur` of `UINT32_MAX`, which is also the cap `inserer` passes to `decrire`. That depends on `decrire` never returning that length for a real string, which still needs a look.

For the directory, I store a `const IndexValeurs*` with null meaning free. That is only valid if `index_` never reallocates while the constructor fills it. I need to check that it reserves room for every table before the loop, and I will note this in a comment where the pointer is taken.

Tests should cover lookups that hit and miss, duplicate strings, strings of exactly 8 bytes and longer ones that differ only after byte 8, and `trouver` returning the right index for each table.